The dyno sheet cannot say how each curve was made. It needs each column's gear, the number of fit coefficients (its smoothing) and how many run samples it used. Stored or vehicle curves have no gear or samples. Without this, printed curves at different smoothings or gears cannot be told apart.

Today CurveSet keeps, per column, the coefficients in `columns`, an RpmRange in `ranges` and a CurveCorrection in `corrections`. That records the correction each curve was computed with, but nothing about the run behind it. I want a parallel per-column array, sized by kColumns like the others, that holds the gear, the smoothing, the sample count and whether the curve came from the vehicle. The correction is already in `corrections`, so I won't duplicate it. Per-column storage matters because "Effacer" keeps the columns and later computations overwrite them one by one. A single set-level field would go stale.

In AddCurve I fill slot k when curveCount becomes k + 1. Smoothing is the size of columns[k]. Gear and samples are 0 for a vehicle curve, and samples is workspace.samples.size() - 2 otherwise. I still need to check that at least two samples always exist there, because size_t would wrap. The refusal path returns before `next` is committed, probably leaving the old origins intact. Tests should pin the recorded values for both a fitted curve and a vehicle curve, and should check that overwriting a column replaces its origin.